Two related problems affect heat-map searches. When the walk over the records ends early, because of a stop or a runaway name expression, the partial map is still treated as final. A later cell click then lists a cell that lacks records instead of mapping the keys again. Separately, after a heat-map search that was refused (no date index) or whose lookup was stopped, a grid click lists hits, but the status line never returns to ready and the stop button stays enabled. Only final maps should count as ready, and such listings should end ready.

Today `FinishMap` always stores 1 into `m_HeatMapReady`, and it sets `m_HeatMapComplete` only when `complete` is true. A walk cut short by a stop or by a name expression therefore leaves a map flagged as ready but not complete. The cell-click path evidently trusts `m_HeatMapReady` when deciding whether it can list a cell straight from the existing map. After a stopped walk it takes a partial map as the truth and lists a cell that is missing records. The earlier test for a stopped lookup already shows that a click re-runs the lookup when the map is not ready. The walk case needs the same treatment.

The fix in `FinishMap` is to return before touching either flag when `complete` is false. The display progress and the `m_Painted` reset still happen first, as they do now. Readiness then means "final", and an incomplete map never claims it. I considered a different route: keep the flag as it is and have the click path also check `m_HeatMapComplete`. That would leave two flags to consult everywhere readiness matters, and `m_HeatMapReady` would keep a meaning nobody actually wants. Making the single flag honest is simpler. The cost is that the existing tests for file filters and for a runaway name expression, which assert ready equals 1 with complete 0, must now expect 0 for both. The runaway test still expects `ACT_SEARCH_REGEX_RUNAWAY` and search-done 1, so those outcomes stay as they are.

The second problem is in `CListingJob::Finish`. It sets `ACT_READY` only if the listing is not a heat-map listing or the map is ready. A grid click after a refused date map (no time index) or after a stopped lookup runs a heat-map listing over a search that never produced a map. `m_HeatMapReady` is 0 there, so the activity is never reset. The status line stays on the listing and the stop button stays on. The condition was meant to protect one case: a heat-map listing that someone stopped before the map became final, where whoever stopped it owns the status. So I add `!Stopped()` as a further way to reach ready. Only a stopped heat-map listing over a non-final map leaves the status alone, and every unstopped listing ends ready. Setting ready unconditionally would be the obvious shortcut, but it would overwrite the status written by the stopper, so I'm not doing that.

The two changes interact. Because a stopped walk now also leaves ready at 0, more listings reach `Finish` with an unready map. That makes the `Stopped()` distinction carry more weight, and it is exactly what keeps those listings from hanging on a stale status.

To test the walk case I need to stop at the right moment. `CHeatObserver` gains an `OnHitListStarted` override that raises a stop flag when the keys are looked up and the walk begins, alongside the existing stop-on-show hook. One test runs a full date search, then a second one stopped at the walk. It asserts no cells, ready 0 and complete 0. A click on column 0, row 16 must then map again: the full cell counts return, the hit values for that cell are listed, and ready is 1.

A second test loops over a refused case and a stopped-lookup case. Each time it runs the listing job directly with a fresh display stop and a starting activity of `ACT_SEARCH_IN_FILES`, and it expects `ACT_READY`. A window-level test covers the refused date map through the UI: after the no-date-index message and the refused search ending, a grid click should leave the status line reading ready and the stop button disabled.